The ABC reader has two pitch and structure bugs. First, an inline accidental carries only to later notes at the same octave in the bar. The ABC standard's default is that it carries to that letter in every octave until the bar line. Second, any "P:" field starts a new part, so remarks like "P:segno" or "P:D.S." create parts that do not exist. The reader should follow the standard on both: accidentals hold across octaves, and only real part labels start a part.

Right now soundingNote keys barAccidentals_ on note.natural, the absolute natural pitch. A sharp on c therefore has no effect on a later C or c' in the same bar. That matches "propagate-accidentals octave", but the ABC standard's default is "pitch", meaning the accidental applies to the letter in every octave. So the key should be note.letter instead, and the comment on barAccidentals_ should say it now holds the letter 0..6. The stored semitone offset is still added to each note's own natural, so octave placement stays correct. A later accidental on the same letter in any octave replaces the kept one.

For 'P', applyField currently pushes a Part using the first character of any non-empty trimmed text. I'll accept only a single capital A–Z, so remarks like "P:segno" or "P:D.S." no longer make bogus parts. Tests should cover: ^c then C in one bar both sharp, the next bar resetting, "P:A" creating a part, and "P:segno" and "P:a" not creating one.